Several tests that save screenshots as PNGs next to the build output build the file path by placing ORV_BINARY_DIR directly beside a quoted file name. That only compiles when ORV_BINARY_DIR expands to a bare string literal. The paths should build however the build directory is supplied, so these tests keep compiling and keep writing their images.

Today each call such as the one writing web_page_test.png or web_scene_test.png passes ORV_BINARY_DIR "/name.png" to platform::gfx::WritePngFile. That leans on the compiler joining adjacent string literals. It breaks as soon as ORV_BINARY_DIR is anything else, for example a const char* or a std::string, or a literal wrapped in something. The web page and web scene tests here share the pattern with the GL device, texture, image, render manager and window game code, so all of them need the same fix.

I'll wrap the macro in std::string(...) and append the file name with +. That works whether the macro is a literal, a pointer or already a string. Redefining the macro instead would leave the call sites fragile. I still need to check that WritePngFile takes a std::string or a type that converts from it, and that <string> is reachable in each file. The test assertions on pixels stay as they are. The check is that each test still compiles and writes its PNG to the same place under the binary directory.